In USB mode the main window freezes at startup while the program probes each serial port for the meter. With several ports, or ports that answer slowly, the window stays unresponsive until every port has been tried. The window should be usable straight away. The search should carry on in the background, and the connection panel should update once a meter is found or the search gives up. Demo mode should behave the same way. Separately, settings are looked up by hand-typed name strings spread across the code, so a misspelt name fails silently. Each setting name should be defined in exactly one place.

Today `StartUp`, when `usbMode()` is true, does all the device work inline on the GUI thread. In demo mode it calls `device_.Connect()`. Otherwise it calls `device_.Search(ports_.Ports())`, which releases any handle and walks the ports through `ConnectDevice`, one port at a time. For each port that means `NewDevice`, `GetDeviceSerial`, `SetTime` and `SetProtocolAddUser`, and it adopts the first port that yields both a handle and a serial. Only after that does it call `StoreFoundPort` and `showDevice`. Every library call for a port that has nothing on it is paid for on the UI thread, which is why startup hangs.

I'm moving the probing into `DeviceConnection`. Its `StartSearch` hands the port list to a worker on its own thread and reports back through a `searchFinished(port)` signal. The form then reacts in a new slot, `onSearchFinished`, which calls `StoreFoundPort`, then `showChannel`, then `showDevice`. I'm not spinning a local event loop or pumping events in the form. That would keep the call synchronous, and it would let the user re-enter the form halfway through startup. I'm also not running a `QtConcurrent` job from the form, because the handle belongs to `DeviceConnection`, so its lifetime, cancellation in `Release`, and waiting in `ObtainSilently` all stay in that class. The signal connection goes in the constructor rather than in `StartUp`, so it is in place before any search can start.

Demo mode now goes down the same path, with the list holding only `ConfiguredPort()`. That removes the separate `Connect` branch. `StoreFoundPort` already does nothing in demo mode or for an empty port, so a failed search writes nothing. One thing still needs checking: the old `Connect` adopted a handle even when the serial was empty, while the old `Search` demanded a serial. I need to confirm that the demo device still ends up adopted under the worker's rule. `showDevice` requires a non-empty serial either way. `StartUp` still calls `showChannel` straight away so the panel shows the stored port, and the slot calls it again because `StoreFoundPort` may have just changed `ComPort.Port`.

There are edge cases. A second `StartSearch` call while a search is running should be ignored. `Release` during a search should stop it and throw away anything it finds. Closing the application mid-search must stop the worker and join its thread. Any result the worker has already posted must be handled so its device object gets deleted. Callers that need a handle right away, like `ObtainSilently`, should wait for a search in progress rather than open a second device on the same port.

While I'm touching these files I'm replacing the literal setting names with constants grouped by section. These include `keys::meter::BluetoothOrUSB`, `keys::uitweaks::OpenWindowOnStartup`, `CustomerWarning` and `UserManual`, `keys::report::AnalyticsFile` and `keys::storage::SQLCompactFile`. The same goes for the port helpers, the locations settings page and the database code. Every key must keep exactly its current text, otherwise stored settings stop being found.

Tests should cover these points. `StartUp` returns before the search ends. `onSearchFinished` with a non-empty port stores it outside demo mode, and with an empty port it stores nothing. The device panel reflects the adopted handle and serial only after the signal arrives. Destroying the connection or calling `Release` during a search leaves no device open. A check that every key constant matches the old literal would catch renames by mistake.